The curve tests check the integer point rotation, but the floating-point vector rotation that changes a point in place has no test at all. I want a check that it turns a point about a centre correctly, so a wrong sign or a swapped axis is caught.

The RotationAndDampedSine test turns the integer KS_POINT (12, 10) about (10, 10) by roughly pi and expects (8, 10). That proves the integer path and nothing more. The in-place rotation of a KS_VEC2 shares the idea but has its own body, so an error in it would go unnoticed. Here a 180-degree turn is a weak check: it only negates the offset, so a flipped sine term could still give the right answer. A quarter turn makes the direction visible.

So I'll rotate a vector (12, 10) about (10, 10) by pi/2, counter-clockwise in the usual convention, and expect (10, 12). The angle is built from the float constant 3.14159265f, so cos(pi/2) is not exactly zero. The test therefore uses EXPECT_NEAR with a 1e-5 tolerance on each component, not exact equality. The existing integer assertion and the damped-sine checks stay as they are.